Constructing a PaginaQt without a printer immediately builds its own QPrinter. That loads the print plugin and asks the print server for its printers, which slows program start-up even when nothing is printed. The page should set up its own printer only when something actually needs it. Tests should be able to confirm that no printer was created early.

Right now the PaginaQt constructor checks whether it was given a printer. When it was not, it creates a HighResolution QPrinter into propia_ and points impresora_ at it. So every page made without a printer pays for a QPrinter. I want that cost moved out of construction. I'll add a private accessor, impresora(), that builds propia_ on first call when impresora_ is null and returns the pointer. Then Comenzar, AnchoTexto, the public Impresora() (which the print dialog uses), and the const Area, PuntosX and PuntosY all go through it. Those three are const, so propia_ and impresora_ become mutable. I prefer that to dropping const from the interface overrides.

A caller-supplied printer must never be replaced, and the check on a null impresora_ takes care of that. The constructor now only stores the argument and sets up the font. For tests I'll add a static ImpresorasCreadas() count that goes up each time a page builds its own printer. A test should check the count stays flat across construction, rises by one on the first Impresora() or Comenzar, and stays put on later calls. It also still needs a look to see whether the start-up code calls any accessor early.